When the program is asked to end by a signal, logind or the session manager, a message box or dialog can still be up or can open afterwards, and it waits for an answer that nobody will give. The program should then stop showing questions and not block.

Right now this file only keeps the objects that are deleted with the application. It has no notion of whether the end has been asked for. The signal handler in SessionEvents records only the first signal, and NoteAsked records only the first cause. Code like TMessageBox::exec and the dialog helpers needs one question it can ask from any thread, including from inside a signal handler: has the end been asked? So I am adding a lock-free std::atomic<bool>, set by NoteEndAsked. A static_assert checks that it is lock-free, because OnSignal calls it and must stay async-signal-safe. I am not reusing EndSignal, since it does not cover the logind or session-manager causes. A counter, AskedHere, raised by the RAII class TEndAskedHere, lets a scope act as if the end were asked without setting the global flag for good. That is probably for the end's own closing of open questions or for tests. ForgetEndAsked clears only the flag, and EndAsked is true while either the flag or the counter says so.

Tests should pin down the following. EndAsked is false at first. It becomes true after NoteEndAsked. It becomes false again after ForgetEndAsked. Nested TEndAskedHere scopes count correctly.

Once EndAsked holds, TMessageBox::exec writes the box's text to the journal and closes the box through its escape button. CloseUnanswered's choice of that button still needs its own tests, for example Yes/No picking No. It also needs a test that a box with no buttons ends as rejected.